In kestctl, only verify needs a controlled stop on a signal. Today the other commands should end on Ctrl+C or SIGTERM like any command-line tool, including monitor, which runs until interrupted. Verify should also catch a signal that arrives while it is still starting up.

Today main() builds the QCoreApplication first and only then calls KestctlSignals::Install(). Install creates the QSocketNotifier on the socket pair, which is why it has to wait for the application. This leaves a startup window where SIGINT or SIGTERM still has its default action. Once the handlers are in, they stay for every command, but only verify registers an OnSignal handler. For the others, the handler probably just records the signal and nothing ends the process, so monitor cannot be interrupted cleanly.

I will call Install() first in main(). The notifier moves into OnSignal(), which runs once the application exists. After ParseOptions, any command other than verify calls a new Release(). Release restores SIG_DFL for SIGINT and SIGTERM and re-raises SIGTERM if a signal already came, so an early Ctrl+C still ends those commands. The re-raise is always SIGTERM, even when the signal was SIGINT. The header comments need updating to match. The test should cover verify ending at several moments: mid-run, during a failing exchange, right at start, killed outright, and with a silent installation. In each case the installation should be left off.